The readers of the line and train-run source files each decide which keyword a row holds with their own hard-coded string tests. The spellings, the case rules and the word pairs are scattered and already disagree between files, so a keyword can be accepted in one reader and missed in another. Each file should recognise its keywords, and the "[generale]" header, from one shared definition. Also, a recorded warning keeps only its place and text, so tests and tools cannot tell which kind of problem it reports. Each recorded warning should carry its kind.

Today the train-run reader's `riga()` builds a `parola` lambda around `contiene_ic`, a case-insensitive substring test, and feeds it literal fragments: "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". The braking-mass row is a special case. It checks "frenata" with a bare `contiene_ic` outside the lambda and "massa" through it. `esegui()` looks for the header with a literal "[generale]". The line reader does the same thing in its own way. Some of its tests use case-sensitive `contiene` with pairs like "tre" plus "progressiva", and others use `contiene_ic` with "pendenza" or "curva". So what counts as a keyword is spread across files, with case rules that differ for no visible reason.

The root problem is that a keyword has no single definition. I want one place to hold the row kinds and the header text: a keyword header with a `riga_sorgente` enumeration, a test `apre_riga(r, kind)`, and the header constant. Both readers then ask the same question. I could simply collect the literals into named constants and keep calling `contiene_ic`. That would leave the pair logic ("frenata" and "massa", "sfondo" and "uno") inlined at every call and would not fix the case mismatch. Giving each row kind one name whose matching rule lives in the shared header is the cleaner cut. In `riga()` the `parola` lambda then takes a `riga_sorgente` instead of a `string_view`. The braking-mass test becomes a single `riga_sorgente::massa_frenata`, and it still counts toward `letta` the same way the other rows do.

The warning kinds have the same scope problem. `avviso_di` is private to `lettura_sorgente`, and `avvisa` drops the kind once it has used it to suppress a repeat on the same line. I am moving the enumeration into the warnings header as `tipo_avviso`, next to `avviso`. I add a `tipo` field to `avviso` and pass it through in `avvisa`, so `elenco_avvisi` keeps it. A count, `tipi_di_avviso`, comes from the last enumerator plus one. The per-line bitmask `tipi_avvisati_` shifts `1u` by the kind. The count makes it easy to check that the kinds still fit in that mask and to size anything indexed by kind. Every `avvisa` call in both readers and in the shared base switches from `avviso_di::` to `tipo_avviso::`. That is mechanical but has to be complete.

Edge cases follow from the matching. `riga()` tests every keyword rather than stopping at the first one, so a row whose text hits two keywords runs two readers. That was true with substrings and still needs a look once `apre_riga` defines what a match is. The "velocit" fragment probably exists to accept both spellings of velocità. The shared definition must keep accepting whatever authors actually write, or rows start turning into `riga_sconosciuta` warnings. The line reader's case-sensitive checks becoming case-insensitive, if that is what `apre_riga` does, is a small change in behaviour to confirm. The header check stays a case-insensitive substring search, only with a named constant.

Other readers that compare keywords or call `avvisa` also need updating. Any code that builds an `avviso` by aggregate initialisation should still compile, because the new field has a default of `tipo_avviso::riga_sconosciuta`. Even so, a place that forgets to pass a kind would quietly report the wrong one, so it is worth a look.

Tests should pin down three things. First, each train-run keyword row still fills the same `tabella_corsa` fields as before, including massa_frenata into `lunghezza.inizio` and the three `orologio` values into `treno`. Second, a file without the header yields a warning whose `tipo` is `senza_generale`. Third, a truncated aderenza or codice yields `valore_troncato`, and a second warning of the same kind on the same line is still suppressed.